The database layer still prints its own diagnostics straight to standard output with a hand-written "[db]" prefix. Other modules write to stdio in their own ways, so log lines differ in format and stream and can interleave when work runs in parallel. Each module also has its own helper for reading string members out of JSON records. All diagnostics from message storage should go through the project's shared logging facility with a "db" category. String fields in message records should be read the same way the rest of the codebase reads them, with no change to what gets stored.

Right now upsert_message reads every text property of the incoming record through string_field: id, type, content, device data, direction, fileId, filePath, fileName, mimeType, transfer and send status, and error. Numbers and booleans go through integer_field and bool_field. For a file message with a non-empty filePath, it registers the path and uses the returned id as file_id. If registration fails, it writes "[db] Error upserting file by path: …" to std::cout with std::endl and carries on with whatever fileId the record had.

The problem is not wrong data. The output has no single path. The peer client code had a small write_line helper that did one flushed write per line, to keep parallel scans from interleaving. It is now moving to shared log_notice / log_failure calls that take a category tag. The HTTP routes are also dropping their "[http]" prefixes for the same reason. Message storage should match: call log_notice with "db" and the bare message, drop <iostream>, and include core/log.h. I could guard the cout write locally instead, but that would be a third convention, and the prefix would still be baked into the string.

For field reading, I am switching the string reads to text_member, which the peer client now also uses for its nonce, ip and deviceId checks. The stored values must not change. I need to confirm text_member returns nullopt exactly where string_field did: for a missing member, a non-string member, and a record that is not an object. That last case matters because upsert_message only checks is_object for the file branch. I also need to check which header provides text_member here, since the only new include is core/log.h. Transfers, favorites and file metadata need the same swap, and string_field probably still has other callers to find before it can go. integer_field, number_field and bool_field stay as they are.

Tests should cover several cases. A record whose id is a number should still store an empty id. A non-object record should not throw. A file message whose path fails to register should log through the shared logger and still upsert with the record's own fileId. A successful registration should still override fileId.